Calling waveInReset on one thread while another thread calls waveInClose on the same handle can crash. The reset can touch the audio device object after close has already freed it. Concurrent reset and close must be safe, and no callbacks may arrive after close returns.

Right now Reset marks its taken headers done under mutex_. It then drops the lock, notifies wake_, and calls pcm_->Interrupt() outside the lock. Close sets closed_ under the lock, runs StopDriver, and then does pcm_.reset() without holding mutex_. If a Reset on another thread is between releasing the lock and calling Interrupt, Close can destroy pcm_ underneath it. StopDriver has the same gap: it reads and interrupts pcm_ after releasing the lock. My fix is to call Interrupt while mutex_ is held, in both Reset and StopDriver, and to make Close reset pcm_ under the same lock. That way reading pcm_ and destroying it are serialized. In StopDriver, pcm_ may already be null, so it keeps its null check. Reset still calls pcm_ without a null check. That is probably fine if Reset returns MMSYSERR_INVALHANDLE once closed_ is set, but I need to confirm that path.

Interrupt doesn't wait for the driver thread, so calling it under mutex_ should not deadlock. I still need to check that Interrupt never takes mutex_ itself. The test should open a capture handle, queue buffers, and advance the fake backend. It then races a resetter thread, looping until it gets INVALHANDLE, against waveInClose, which retries while it gets WAVERR_STILLPLAYING. It should check that the message count doesn't grow after close returns, that WIM_CLOSE is the last message, and that all six WIM_DATA messages are delivered. It should repeat this over many rounds.